When a UDP send cannot reach its remote end, for example a name that does not resolve or remote port 0, the user sometimes gets a popup error box. Other times the failure shows only on the status line as an invalid remote. A failed UDP send should be reported the same way in every case: on the status line, with no message box. A failed TCP send should still show its box so it does not go unnoticed.

In SendData's generic exception handler, any send failure in a non-serial mode gets a message box after RecoverFromSendFailure. That was meant to keep network failures from vanishing silently. For UDP it now duplicates the report: Links::sendDatagram is about to treat an out-of-range remote port, or a writeDatagram error, like an unresolvable name. It will clear NetConnected, emit udpInvalidHost so the status line names the remote, and then throw LinkError. A box on top of that would break the design, where UDP problems are told on the status line. So the condition should pick out TCP client and TCP server explicitly rather than "not serial". This way any future non-TCP mode does not pop a box by default.

FileSender's NetFault path also needs to skip its box when the mode is Udp. The UDP unreachable test should cover both "no such host!" with port 80 and 127.0.0.1 with port 0. It should check the status text, that timed sending stops, that TxCount stays 0, and that no dialog message appears.